Several parts of the platform code carry their own copies of the same low-level file helpers: bounded reads of regular files, write-until-done loops that retry on EINTR, path-component checks, hex-digit parsing, UTF-8 encoding. The copies differ slightly in flags and error handling. I want one shared implementation used everywhere, so fixes land once and behaviour stays consistent. The logger should keep writing to standard error and never fail.

In the logger, `writeStandardError` builds a timestamped line, takes `stderrMutex`, and calls a file-local `writeAll`. That function loops over `::write` on the descriptor, retries on EINTR, and returns silently on any other error. The machine, bundle and image-source files each keep their own open/fstat/read loops, and bundle and machine each have a hex-digit and path-component check. I am moving the file, hex-digit and UTF-8 helpers into shared core headers, `platform/core/file_io.hpp` and the encoding and unicode ones, and deleting the local copies; the path-component check is instead exported from machine and bundle's copy is deleted. Picking one of the existing copies to export would tie the others to a module they have no business depending on. A small core header avoids that.

The shared `writeAll` takes a descriptor, a pointer and a length, and it reports whether the write succeeded. The logger has nowhere to send a failure, so I discard the result with an explicit `(void)` and add a comment saying a line that stderr refuses is dropped. The `<cerrno>` include stays because the logger still uses `program_invocation_short_name`, and I note that next to it. The callers that lose `fileError` context or their `sourceError` mapping still need checking one by one. Tests should cover a write that EINTR interrupts, partial writes that still deliver the whole line, a write error that produces no crash or exception, and each caller's read cap and regular-file check working as before.